The quick-note editor gives screen readers no name. Its only label is placeholder text, and assistive technology does not announce that, so blind users land on an unnamed text field. The editor should be announced as "Quick note…" in English and "Rychlá poznámka…" in Czech, and the name should follow language changes.

Right now NoteView sets the editor's placeholder from the "note.placeholder" string in two places. One is the constructor. The other is a lambda connected to L10n::languageChanged. Nothing sets an accessible name, so the QPlainTextEdit reaches a screen reader with no name. The placeholder text already says what the field is, so I'll use that same text as the accessible name. I don't want a second translation key. I'll pull the localized work into one private retranslate() method, declared in the header. It sets the placeholder and then copies placeholderText() into setAccessibleName(). The constructor calls it, and the languageChanged signal connects to it directly in place of the lambda. That way the two properties can't drift apart when the language switches at runtime.

The same gap probably exists elsewhere. In TransitView, the "change" button's only label is a tooltip, so updateHeader should also mirror it into accessibleName. A test should build a NoteView under each language, en and cs, and check that editor()->accessibleName() matches the localized placeholder. The TransitView test should check that the change button's accessible name is "Change stop".